Several sources don't match the project's formatting. Some lines run past the column limit and others are wrapped sooner than they need to be. In the page rotation test, the 180-degree entry of the turns table is too long. Reformat without changing behaviour, so a formatting check passes and later diffs aren't cluttered with whitespace noise.

In the test WholeTurnsMovePixelsExactlyAndKeepTheColours, the table of turns gives each angle a pair of lambdas that map a turned pixel's x and y back to the source pixel it comes from. The 0, 90 and -90 entries each fit on one line. The 180 entry has two lambdas that both subtract from n - 1, and that makes its line longer than the others, probably past the column limit the rest of the code now follows. The other sources are being rewrapped to the same limit. Lines that were broken early get joined, and lines that overflow get split.

I'll break the 180 entry after its first lambda and indent the second to sit under the angle, one column past the opening brace. I'd rather not add named helpers or change the table's shape, because that would be a code change for what is only a layout issue. The lambdas, the angle and the order of the turns stay exactly as they are, so the test checks the same thing it did before. Nothing new needs pinning down beyond the existing test still passing unchanged.